Building the device images fails when someone has deleted the project's bin folder by hand: the build stops with "Cannot write …/bank1.bin" and writes nothing. The images are the build's own product, so a missing bin folder should just be made again and filled with the same files a normal build produces. When the disk fills during the write, the error should name the file that failed and give the real system cause. Neither bank1.bin nor bank2.bin may be replaced, and no stray temporary files may be left in bin.

Today DeviceImage::writeImages stages both images through QSaveFile: it opens and writes bank1.bin and bank2.bin, then commits both. If the bin folder is missing, the first open fails and the build returns "Cannot write …bank1.bin: …". The current test WriteFailureNamesTheFileAndReplacesNeitherImage even pins that down, expecting the folder to stay absent. That is the wrong outcome. The bin folder is output, not input, so writeImages should recreate it with mkpath. It should report a separate "Cannot create the folder" error only if even that fails. That first block of the test goes, and a new test MissingBinFolderIsMadeAgain compares the rebuilt files with those of an untouched reference project. It also checks that bin holds exactly bank1.bin and bank2.bin.

The second problem is the wording on a full disk. The reason comes from QSaveFile::errorString, which is probably Qt's own text rather than the system's strerror. I want the message to read "Cannot write <native path>: <strerror>". That needs the errno from the failing write, so I am moving the staging into a shared writeFilesAtomically in the Files code. It writes each file under a temporary name beside its target, syncs it, and renames only after every file is complete. A StagedFile that is destroyed before its rename removes its temporary file. I prefer this to patching QSaveFile's result because I need both the raw errno and control over cleanup.

Testing a full disk needs a way to fill it on demand. I'll lower the process file-size limit for a scope, guarded by SWQ_HAVE_FILE_SIZE_LIMIT, so writes fail with EFBIG. The signal that a size-limit overrun raises has to be ignored, or the test process dies. The cases must hit both failure points. Room 0 and room 1000 both fail on bank1.bin, which is 2048 bytes. The first fails at once and the second partway through. Room 3000 lets bank1.bin through but stops bank2.bin, as long as bank2.bin is really larger. A 4000-character reference value makes it larger, and an ASSERT on image.bank2().size() keeps that assumption honest.

For every case the test should check three things. The message names the failing file with strerror(EFBIG). Both old files still hold "old bank1" and "old bank2". The bin listing is exactly the two bank files. That last check is what catches temporary files left behind after a partial write, which is the easy edge case to miss.

Other places need the same treatment. The CLI build command should fail with status 1 and the EFBIG cause while keeping the old images. The limit is inherited by the child process, so the same helper works there. The scl commands also need to fail, and report ENOSPC, when stdout cannot be written. Otherwise a caller would take truncated JSON for the whole model. I still need to check that those command paths actually detect the failed write.